The window base class and its helpers still carry names borrowed from an older forms toolkit: VbForm, queryUnload, formActivate, FormInstance, and sizes "in twips". These names tell a newcomer nothing. They should say plainly what each piece does: a window, whether it may close, that it was activated, a single instance. The service window's header is one of the files to bring in line.

ServiceWindow currently derives from VbForm, included from platform/gui/vbform.h. It overrides queryUnload to decide whether it may close, which it uses to put the options and grade bounds into the settings and write "server.set". It keeps its grade-bounds window and password-change dialog in FormInstance holders, which create one window and a fresh one after that window closes. The base is being renamed project-wide to WindowBase in platform/gui/windowbase.h. Alongside that, queryUnload becomes mayClose, formActivate becomes onActivated, FormInstance becomes SingleWindow, activeForm becomes activeWindow, and the twips-suffixed helpers lose the suffix. So this header has to follow the new names.

No behaviour should move. The override keeps its bool meaning, where false keeps the window open. The two holders keep their one-window semantics. The matching source file also needs updating: the constructor initialiser, place, and setClientSize. MainWindow, GradeSheetWindow, AnswerKeyEditorWindow and the GUI tests change in the same step. Those tests should keep pinning that activation runs when another form gives way, not when any other window does, that mayClose can refuse a close, and that SingleWindow makes a fresh window after closing.